The flag that records whether a comm wait is pending is cleared in three different places: after the port is opened, in Close, and in the stop branch of the wait loop. It is not cleared inside ClosePort itself, so any caller of ClosePort that forgets to clear it leaves the flag claiming a wait on a handle that is gone. The flag should always be cleared whenever the port handle is closed.

Right now `ClosePort` sets the comm mask to zero and closes `m_hPort`. The comment on it says a pending wait ends when the mask changes. Yet `m_bCommWaitPending` is reset by its callers, not by `ClosePort`. `Close` resets it after calling `ClosePort`, `ServeWaitSet` resets it after `ClosePort` when the stop event fires, and `Open` resets it when it stores a new handle. So the flag's life is tied to the handle in three separate places, and any other path that closes the port has to remember to do the same. The cause is simply that the reset sits with the callers and not with the function that ends the wait.

I'll put the reset in `ClosePort` and drop it from the other places. It goes before the early return on a null handle, so the flag ends up false even when no port is open. `Open` relies on this too. A fresh handle should never see a true flag, as long as every earlier handle went through `ClosePort`; that still needs a look at any other place that clears `m_hPort`. A test should pin down three cases: after `Close`, after the stop branch in `ServeWaitSet`, and after a reopen, `m_bCommWaitPending` is false. It should also stay false when `ClosePort` runs with no open port.